The ICO reader's header comment gives only a one-line summary of the formats it handles. It does not say what it refuses or where its limits lie. Other headers in the project are moving to an explicit "Supports / Does not" list. This one should match, so callers know what icon files will load.

Today the header says only that the reader takes ICO containers with BMP pictures at 4, 8 and 32 bits per pixel and PNG-compressed pictures. That leaves open the questions a caller has. Does it need the file on disk or in memory? What happens with the transparency mask? Which PNG colour types work? Whose size is trusted? Other headers are being rewritten into a "Supports:" and "Does not:" form with dashed items, so this comment should follow the same layout rather than invent its own prose.

The facts I want stated are the ones the reader enforces. It works in memory. Uncompressed BMP at those three depths comes with its mask, which may be absent at 32 bits. PNG of any colour type goes through stb_image. Sizes come from each picture's own header, not the directory hints. On the other side: no cursor files, no other BMP depths, no RLE or bit-field compression, and nothing above 4096 pixels a side. Before committing, I should check each claim against the implementation, especially the 4096 bound and the missing-mask case at 32 bits. Tests that pin those two down would be worth having.